Switching to another channel is slow: every switch starts from nothing, so the viewer waits for the new stream to connect and buffer before a picture appears. The player should make switching to the channels a viewer is likely to pick next, the ones just above and below the channel on screen, noticeably quicker. It should do this without pulling down their video streams. Still pictures should load as they do today. It should also be possible to measure what this readiness costs, in bytes fetched for playing versus for preparing, so the trade-off can be judged.

Today the player hands the channel address straight to mpv. When a load step comes, `apply` sets the screensaver flag, converts `state.url()` to UTF-8, issues `loadfile ... replace` and starts the connect timer. While connecting, the only source of a failure hint is mpv's log. `handle` looks at each `MPV_EVENT_LOG_MESSAGE` and, when the state is connecting and no hint is set yet, takes `failureFromLog` of the text. If that gives a real failure, the picture has never played, and the connect timer has more than `failingGrace` left, it cuts the timer down to `failingGrace`. Nothing sits between mpv and the network, so a switch costs a full cold start.

To make neighbours quick without fetching their streams, I am putting a stream relay in front of mpv. For channels, `apply` loads the address from `relay.open(state.url())` instead of the raw URL. The relay can fetch and keep the playlists of channels named through `prepare` while leaving their segments alone. Still pictures do not go through the relay. They are fetched once and never retried, so they keep using `state.url()` directly. I keep the relay a member of `Impl` rather than something the window owns. The player is the only place that knows what is loading, and the window only needs to say which channels are near.

Once mpv talks to the relay, an upstream error may surface as a vague local failure rather than in mpv's log. So the relay needs to be able to report failures too. I am lifting the log branch into `noteFailure(const Failure&)` and calling it both from the log case and from the relay's `upstreamFailed` signal. The rules stay the same. Only a connecting state with no hint yet takes one, and the timer is shortened only for a real failure, on a picture that never played, when more than `failingGrace` remains. The first real failure reported wins, and a later report cannot overwrite it. A report of `Failure::None` is stored but leaves the timer alone, as before. I am widening the comment on `hint` to say it can now come from the relay.

Elsewhere, the header gains `prepareNeighbours(const QStringList&)` and `relayTraffic()`, which return `StreamRelay::Traffic` with played and prepared byte counts. The remote control computes the Next and Previous channels in the tree and passes them on only while something is actually playing and the list has changed. Passing an empty list clears them when the viewer stops. The zap probe gains a "neighbours" mode that holds the other channel ready and prints traffic and PSS, so switch times can be compared with and without preparing.

Tests should pin several behaviours. A channel load asks the relay for the address while a still picture loads its own URL. A relay failure during connecting shortens the connect timer exactly as a log failure does. A second failure, from either source, does not replace the first. Failures that arrive outside connecting are ignored. Preparing neighbours increases `prepared` traffic without counting stream segments. The remote control's neighbour list should probably be checked for clearing when playback stops and for excluding the current URL.